When a serial port is unplugged partway through a line, the partial text left behind ("ZAN41617 T 2") must never be delivered as a reading or counted as a reply. Once the port comes back, the next complete line should arrive intact, with no leftover fragment stuck to its front.

The receive path builds lines from the port's input and hands over each one when a carriage return completes it. It already drops a partial line when a port is opened, and there is a test for that. What I can't tell yet is what happens to a half-built buffer when the port reports itself unplugged and the timer and posted calls then run. It could be flushed as a reading, which would credit `liveReading.replyReceived`. Or it could be kept and glued onto the first line after replug, giving something like "ZAN41617 T 2ZAN41617 T 23.5c". Either way is wrong. The line-assembly code still needs a look to see whether the unplugged state is checked at all.

I want the cut to throw the fragment away, the same way opening a port does, instead of adding timeout-based flushing. The test feeds a partial line and sets `unplugged`. It then advances the clock by 1.0 and runs the posted calls, and checks that `handed` is empty and `replyReceived` is 0. Finally it clears `unplugged` and feeds a full line, and expects exactly that one clean line to be handed over.